A test note stored far past the program's note limit, for example one written straight by SQL, is read whole every time a test is loaded. Reading a huge note this way is slow and wasteful. Every read should fetch only the part of the note that is ever shown. The refusal document and the conclusion should still mark the note as cut and give its true length.

Right now refusedTestDocument prints the note as TestNote::shown(test.Comments). That cuts the text and adds a mark, but it only knows the length of the string it receives. Once the queries fetch only the start of an oversized note, Comments is the cut start, so its own length is no longer the note's length. TTestData therefore carries the stored length in CommentsLength. That field is -1 when Comments is the whole note. The row mapper sets it only when the database reports a length longer than the text it read. So the refusal document must pass test.CommentsLength to TestNote::shown, the same way CreateConcusionFile does. Otherwise the mark would give the wrong total, or would not appear at all.

Recomputing the length inside the document is not possible, because the text it needs is never loaded. Short notes keep -1 and should print exactly as they do now. A test should store a note of tens of millions of characters and check three things. Each load path should return only the shown start together with the full length. The printed mark should state the true length. Editing the test's date should leave the stored note whole.